Files with more than one ID3v2 tag, one after another, lose every frame that exists only in the later tags, because only the first tag is copied. Frames the first tag lacks should be carried over from the later tags. Frames that clash should be reported as left out.

Today the copier works on a single ID3v2 tag, the first one. Its frames are copied and any later tag is ignored. In this file, InputFile::open calls inspectId3v2 from TagDamage.h when libsndfile refuses a file. If the tag's declared size runs past the end of the file and no audio start was found (audioStart < 0), it builds the error from declaredSize. For several tags to be read, that helper module grows into a general ID3v2 reader that also finds further tags. I want the one function this file uses to be named for what it reports: the extent of the first tag, not "damage". Here I only switch the include and the call to the new names. The refusal logic and message stay as they are.

I still need to check that the new function's result keeps sizePastEnd, audioStart and declaredSize with the same meaning. The order of the later tags also has to match how the Carrier consumes them in Tags. A test should pin down two things. First, a file whose tag claims bytes past its end is still refused with the same message. Second, for a file with two tags, frames only the second tag has are copied. Frames the first tag already has are listed as left out under the second tag's name.